The table of cases in the StatusScan RateAndClockWord test is written as bare positional tuples packed two per line. A reader cannot tell which number is the previous word, the current word, the rate, the clock, the notify count or the logged flag without counting fields. Make each case self-describing and easy to review or extend, without changing what is tested.

Each entry in `cases` is a positional aggregate of six fields: `last`, `now`, `rate`, `clock`, `notifies`, `logged`. Two entries share a line, so `1, 1, true` and `1, 0, false` look alike. It is easy to swap the clock and notifies counts when adding a case, and aggregate initialization would accept that without complaint. Adding a comment header above the table is one option, but a header drifts from the data. Instead I give each case its own line and use designated initializers, so every value carries its field name. Designated initializers are C++20, or a compiler extension before that. The build's language standard probably allows them, but I still need to check it.

The values stay exactly the same, and the designators must follow the struct's declaration order or the compile fails. That is a useful guard here. The loop body and `SCOPED_TRACE` do not change. The test should still pin the same six transitions, including the `0x10101` case and the unchanged `0x201` case that expect no notify and no log.